The voltage/current run and the rest of the monitor read the tester's latest readings from a set of separate live fields: sink volts, sink current, total current, setpoint and a measurement counter. Nothing ties them to one reading or to a time, so a step can be judged on values that were partly updated or already stale. Readings should be published as one whole, timestamped measurement. The run should act only on a measurement taken after its own request, including confirming that the load reads off before stepping. Its tests must feed readings the same way the poll loop does.

At present the test bench's sleep hook imitates the poll loop by writing the live fields one at a time. It copies a pending requested current into `live.loadSetpointMa`, sets `totalCurrentMa` and `sinkCurrentMa` (or `stuckMa` when the load is meant to stay on), sets `sinkVolts` from the voltage table and bumps `measurementCount`. The poll loop is moving to publish each answer through `LiveState::PublishMeasurement`, which builds a single snapshot with a sequence number, `takenMs` and a sink epoch. `WaitForMeasurementAfter` then waits for a sequence newer than a mark. Once readers go through that snapshot, field writes like the hook's no longer reach anything the run reads, so the bench has to publish the way the real loop does.

In the hook I build a `Measurements` answer and pass it to `live.PublishMeasurement` with the hook's `nowMs`, which it used to ignore. The answer carries the setpoint as `loadSetpointMa`, the sink current, which is `stuckMa` if set and otherwise the setpoint, and `sinkVbusMv`, the table's volts times 1000 rounded to the nearest millivolt. The bench keeps its own `setpointMa` member and no longer writes it into live state. That mirrors a tester which latches the requested current and reports it back. The rounding matters because the published snapshot holds whole millivolts. Each plotted value must still convert back to the volts the table holds, or the display and status expectations drift.

The early-end cases that keep the load on used to write `live.sinkCurrentMa` directly as well as setting `stuckMa`. I drop the direct write, because the published measurement, driven by `stuckMa`, is now the only way the run sees current. Otherwise the case would keep passing without testing anything.

The stepping test pins the timing. The run now first waits until a measurement taken after its request shows the load off, and only then does each step cost its step time plus one fresh measurement. So the expected clock becomes 100 plus 5 times 501 instead of 5 times 501. The message should say where the extra 100 comes from. I should still check that 100 ms matches the run's own wait for that first measurement and not some artefact of the fake clock. The display series, the status line and the always-off assertions in the early-end cases should stay as they are.